The game loop draws only inside its 20 Hz tick, so the picture updates at most 20 times a second and motion looks choppy even on fast machines. Ticks should keep their fixed 50 ms schedule, catching up after a slow one. Frames should be drawn as often as the machine allows in between, with the camera placed between the last two ticks. A setting should cap frames per second, with 0 meaning no cap. Network completions must keep running while the loop waits. Stopping must end the loop at once.

Today `Game` arms an `asio::deadline_timer` on an absolute 50 ms schedule. Its `update` handler ticks the current page, swaps in a pending page at the end of the tick and rearms the timer. `run()` is just the I/O service running. Drawing happens inside the page's update, so the frame rate can never exceed the tick rate. `tickDue()` also hands out a boost `ptime`.

I could add a second asio timer for frames. But then frames and ticks would race through the handler queue, and an unlimited rate would mean a timer with no delay at all. Instead I'll write the loop myself on `std::chrono::steady_clock`. Each turn takes any pending page, then runs every tick that is due on the grid, which catches up after a slow one, and stamps each with `m_tickDue`. Then it draws a frame with the fraction of the way to the next tick. Otherwise it waits in `waitUntil`, which runs I/O completions until the next deadline or until one has run.

`stop()` becomes a flag, so nothing runs after the tick, frame or handler that called it. Exceptions from any of them pass straight out of `run()`. A frame limit of 0 gives zero `m_frameInterval`, so frames come back to back.

Pages need separate `tick()` and `frame(float)` hooks, and the game page has to be split along that line. The timing output and its parser need tick and frame records of their own. Tests should pin ticks exactly 50 ms apart by due time, catch-up after a slow tick, frame progress values, respect for the frame cap, no events after `stop`, and when a new page takes over.